On the plot, a double-click already takes you back to the full, unzoomed view after a rubber-band or wheel zoom. There is no keyboard way to do the same. Pressing Home while the plot canvas has focus should restore the home view: the original axis limits, with the x axis still inverted, and the plot no longer reported as zoomed. Keyboard users need this, and it matches common plotting tools.

Today the only way back from a zoom is a double-click. The existing test covers a rubber-band zoom with `Graph_Picker::ModeNone`: the inverted x axis survives the zoom, and after a double-click the bottom axis again runs from 1e4 down to 1e-5, the left axis tops out at 1e4, and `isZoomed()` is false. A Home key press on the canvas should land in exactly that state. It probably belongs in the canvas or picker key handling, and it should call the same restore path the double-click uses rather than a second copy of the home-limit logic. Two copies could drift, for example by dropping the axis inversion or leaving the zoomed flag set. I still need to check where the double-click reset lives and whether the picker already takes key events before the plot sees them.

For the test, I'll extend the existing case rather than add a new one, and rename it to `rubberBandZoomKeepsInvertedAxisAndDoubleClickOrHomeReturns`. The extension first asserts that the double-click leaves the plot unzoomed. It then zooms in again with `zoomAt(true, ...)` and sends `Qt::Key_Home` to `plot->canvas()`. After that it checks that the bottom axis lower bound is 1e4 again, which confirms the inversion is kept, and that `isZoomed()` is false.